The counter seed from the local store's newest minute row is written twice. One copy sits in the seeding routine that reads the database and consults the spool first. The other is a private Service helper used when control starts on the local store. The two copies can drift apart. The same is true of the spool-depth text: the status line builds it from separate spool queries. The counter seeding and the buffer wording should come from one place, with unchanged behaviour. That includes the rule that a store with no minute row still lets control start.

Today, when control starts with from_store set, Service::StartControl calls SeedFromStore. That helper reads spool_.Seeds(). If there is no minute row it returns true and leaves the image alone. Otherwise it copies I_1T1 into img_.CounterLast and marks CounterLastKnown. SeedCounter, the database-backed path, repeats that block for a non-empty spool before it turns to pu_data. So the spool-to-counter step exists twice. The free-function seeding code is its natural home, so I am moving it there as SeedCounterFromSpool.

That helper has to return something SeedCounter can act on. I make it return false when there is no minute row, and leave the image untouched in that case. SeedCounter then keeps its shape: if the spool is non-empty and the helper seeds, return true; otherwise fall through to the `n <= 0` check and the max(RecMoment) query. The store path has a different rule. A missing minute row is not a failure, because the reading known in this run stands, or the first totaliser reading starts the count. So inside the StartControl lambda I call the helper, ignore its result and set seeded to true. I keep the explanatory comment in the lambda. SeedFromStore and its declaration in the class go away.

The status line has a smaller duplication. It asks spool_.Empty() and then, through SpoolDepthText, spool_.Depth(). I want one Depth() call whose Records field decides both whether the suffix appears and what it says. I move the formatting into an anonymous-namespace DepthText that takes a TSpoolDepth. SpoolDepthText stays as a thin wrapper, since it may have other callers; that still needs a look. One nuance: Empty() and Depth().Records == 0 should agree, but I should confirm this in the spool store.

Tests should pin down several cases. A spool with a minute row seeds CounterLast and CounterLastKnown on both paths. A spool without one leaves the image unchanged, and the store path still reports a started control. SeedCounter with an empty spool still queries pu_data. The status line shows no buffer suffix at zero records. With records present it shows "записей в буфере N (с dd.mm.yyyy hh:nn:ss)".